The bridge install, the agent update and the bridge uninstall each report to the wizard's sink on their own. They set the final result code, post steps such as 53 and 54, and show status lines like "Настройка службы устройства". Then they hand back only a bare yes/no or a number. The task that runs them cannot tell why something failed, which port the bridge ended up on, or which error code stopped it. It also cannot choose what the user sees. Each service should return how it ended, with its code and the port it used, and leave all reporting to the calling task.

Today `installBridge` returns a bool. On success it posts "Настройка службы устройства" and a progress mark to the sink. On failure it sets result 4 and "Ошибка при установке службы" itself. `updateAgent` does the same kind of thing: it posts step 53 and the success status on success, and step 54 with result 9 on failure. `PortRelayManager::uninstall` returns an unsigned value where 0 means success. This Wine test follows that contract. It asserts the sink's status text after the first install and searches the sink's steps for 53 after the agent update.

The trouble is that the services decide what is presented, and the caller gets almost nothing back. A timed-out script and a script that exits with the bound's code both collapse into "false plus result 4". The virtual port the install picked is visible only in the log. The wizard task cannot word its own message, choose its own step, or log the underlying code. Fake services in other tests even have to copy the sink calls (`SetResult(ResultCode::BridgeFailed)`, `Step(StepCode::AgentUpdated)`) so the task behaves right. That shows the reporting belongs with the task and not inside each service.

So I am giving each service a small outcome value. It carries an end enumerator (Ok, Failed; for the agent things like NoServiceFolder and NotUnpacked), the numeric code, and for the install the port. It also has an `ok()` convenience. The services keep their own progress lines, such as "Установка службы устройства <COM3>" with progress 50 and "Обновление Агента" with progress 80. They stop setting results and steps. I considered keeping the bool and adding an out-parameter, or having callers read the code back from the sink. Both keep the sink as the channel for service results, and that is the coupling I want gone. A returned struct also lets fakes state their result in one line.

Edge cases matter here. A script that runs past its bound and one that exits with code 1460 should end alike as Failed with code 1460; only the log tells them apart. Failures before the script runs must give Failed with a non-zero code and no launches. A successful install must leave the sink's result untouched, because reporting it is now the task's job. The port should come back as the parsed `ComPort` of what was actually taken.

Much has to move along with this. The wizard tasks now map outcomes to steps, results and statuses, and that mapping still needs a careful look so the user sees the same texts as before. The fake service interfaces change their signatures. `bridge_places.h` moves under context and `bridge_settings.h` under device, so includes across the tests shift with it. I am also putting the queue dispatcher include back in order.

In this Wine test I will assert `first.end == BridgeInstallEnd::Ok`, printing `first.code` and the log on failure. I will check that `first.port` equals `ComPort::fromName(printerPort)`. The second install and the agent preamble use `.ok()`. Both uninstalls check `.end == BridgeUninstallEnd::Ok`. The agent update asserts `AgentUpdateEnd::Ok` with its code rather than looking for step 53. The checks on service state, settings keys, jar versions and Skylet.exe stay as they are.